When the program is told to end while the program-type choice window is open, it keeps running behind that window, because the window refuses to close. The end request should always stop the program, whatever modal window is up or opens afterwards.

Today the exit handler given to core::App posts QCoreApplication::quit to qApp through a zero-delay QTimer::singleShot. Quit asks the windows to close first. The program-type choice is a modal window that refuses to close, so the request stops there. Its nested event loop keeps running, and so does the program. Letting that window accept the close is not an option, because it refuses on purpose.

Instead I post QCoreApplication::exit(0). It makes every running event loop return, nested modal ones included, and a loop started afterwards returns at once. I wrap it in a free function, EndEventLoops, declared in the ui header so other code can end the run the same way. The singleShot posting stays, so the exit still happens from the event loop and not from inside the caller. The exit status stays 0.

One edge still needs a look: code after a modal exec call now sees an immediate return, probably as a rejection, and must not treat that as a user choice. A test should open the program-type choice, trigger the exit handler, and check that RunProgram returns. It should also check that a modal window opened afterwards does not block.